The 0-to-10 %-above-the-largest scaling only happens for volume-style bands under an automatic range. Other indicators, such as sub-pane ones, cannot ask for a range anchored at zero. I want a from-zero range mode that any indicator can choose, so counts and volumes stand in proportion wherever they are drawn. The band behaviour must stay the same.

Today `band_range` does the from-zero work inline, and only when the indicator's range is `Auto`. It walks the non-hidden vectors and skips non-finite values. If nothing is negative and the largest value is above 0, it returns 0 to 1.1 times the largest, or the largest itself when that product overflows. Otherwise it falls through to `indicator_range`. No other range mode can reach this rule. I am moving the rule into a shared helper in the value-range code that returns an optional range, and calling it from both `band_range` and a new `FromZero` branch in `indicator_range`. That keeps one copy instead of two. When the helper returns nothing, `FromZero` uses `auto_range`.

The helper iterates with `for_each_value`, so I still need to check that it skips hidden vectors as the old loop did. Otherwise the band range changes, and that matters more if it also visits levels. The range-mode enumeration and the header comments need updating for the fifth mode. Tests should cover these cases: all non-negative values, a negative value falling back, all zeros falling back, a value near the largest double giving the largest as the top, and the band result being unchanged.